Subsystems such as objects and files each hook into the runtime their own way. They chain system-variable callbacks onto shared std::function slots, push reset hooks and register statements globally. Each statement family should plug in uniformly, with one place for handlers, functions, system variables and per-run reset, so that adding or ordering a family is predictable.

Right now the object family's system variables live in an anonymous namespace, and registerSystemValues wraps them into rt.extraSystemNumber and rt.extraSystemString. It moves the previous callback into a lambda that tries guiNumber or guiString first and falls back to the earlier one. The file subsystem does the same chaining, on rt.extraSystemString only. Behaviour therefore depends on call order, and every subsystem has to know about the others' slots. Once the runtime holds a list of modules and asks each one in turn, this chaining disappears. In this file that means dropping the anonymous namespace around guiNumber and guiString and deleting registerSystemValues. The object module then forwards its systemNumber and systemString overrides to these two functions, which the header now declares.

Elsewhere, Runtime loses extraSystem*, resetHooks and the static registerHandler. The runtime probably has to try each installed module until one answers. A test should check that object variables, file variables and core variables all still resolve once both modules are installed, and that unknown variables still fall through to false.